The tape command tests assume a drive is usable the moment it is prepared. That breaks for a drive that needs a careful start after power-on, for example one that reports unit attentions, takes time to become ready, or asks for a LOAD. The built-in drive's LTO-like personality is such a drive. Every test should begin the way a careful initiator would, so that this personality and real drives are covered too. An autoloader that swaps in its next cartridge after an unload needs the same care.

Today the shared test fixture prepares the drive and then runs commands straight away. The SharedDriveCheck fixture in this file does the same. It also installs a do-nothing lambda as the sleep function, and the fixture and round-trip tests each have their own NoSleep. Nothing waits, so the built-in drive's clock never moves. A cartridge that becomes ready only after some time would never get there, and a pending unit attention would be charged to the first real command.

I want one shared way to start: AwaitReady, which sends TEST UNIT READY until the drive is ready, takes unit attentions, sleeps while the cartridge comes up, sends LOAD when asked, and finally checks that REQUEST SENSE has nothing pending. I'll put it in the test-drive support code. I'm choosing this over having each test skip or swallow the first error, because it mirrors what the real program should face. AwaitReady returns an empty string on success, so that fixtures can ASSERT_EQ on it. TestSleep replaces the no-op sleeps: it still doesn't really wait, but it advances the drive's clock. The fixture's SetUp, SharedDriveCheck, and the round trip all call AwaitReady after Prepare.

In Eject_Unloads, the autoloader path also needs AwaitReady before its TEST UNIT READY check, because the freshly inserted cartridge starts cold. DriveKind gains Lto, which probably also needs a name and a place in DriveKinds. A round-trip test should pin down that the LTO personality gives the same log and the same image as the plain drive. It should skip the image comparison if the date changes between the runs.